The game has a volume line for music and one for sound effects, but no way to silence both at once. Lowering them to zero loses the levels the player chose. Players want a mute setting that silences both sides and keeps the volumes. It should be stored in settings.ini like the other settings and be switchable from the options menu and from the web page.

The settings fields table maps each key to a parse function, a format function and a hint. Today it holds, among others, music-volume, sound-volume and hold-to-fire, and nothing for mute. The plan is a mute field on Settings, stored as "mute" and read with ParseChoice "off"/"on" in the same way as hold-to-fire. A bad value then gets the same "expected off or on" complaint. I put its entry right after the two volumes, because the options menu probably lists lines in table order. The test expects two Downs and an Enter from the top to toggle mute, so that order matters. Whether the menu really builds its lines from this table still needs a look.

Beyond the table, the device layer has to take a muted flag alongside the two volumes. The volumes are passed through unchanged so they survive unmuting. The page's button writes the file between runs, and a second tab may save too. So Save should merge only what changed since the last load or save into the file as it reads now. Tests should cover parsing and the complaint, the device calls, a "mute=off" line after ChangeSettings, the menu toggle leaving the volumes at kMaxVolume, and two copies keeping each other's edits.